When one line of an enciphered catalogue is damaged, the program should not start as if nothing were wrong. This covers a changed hex digit, a byte that is not a hex digit, a missing digit, or a rule value on that line that no longer deciphers. Today the rule on that line can probably just disappear, so the user boots with a silently incomplete catalogue. A damaged line should instead stop start-up with an error naming the file and the line number. The file should be kept as ".bak" and removed, the same way an undecipherable file already is.

Right now `OpenCatalogue` has only two outcomes once the file exists. Either `ReadCatalogueDocument` succeeds and the status is `kRead`, or `SetAsideUndecipherable` runs. That shows the "cripted with unknown key" error, writes a critical log entry, copies the file to ".bak" and removes it, and the status is `kUnknownKey`. There is no outcome for a file that mostly deciphers but has one bad line. From the symptom, a corrupted line, or a rule value that fails its own decipher, is probably skipped quietly, and the `regola` it carried is lost without any message. For a boot-media catalogue that is worse than failing outright, because the menu the user builds is then wrong with no hint of why.

I want the reader to report where it failed, not just whether it failed. The plan is to pass a `DecipherCheck` into `ReadCatalogueDocument` so it can record the first `damaged_line`. `OpenCatalogue` then chooses between the damaged and the unknown-key paths by whether that number is non-zero. The rule-value case is found later, while the rules are parsed, so it needs its own way to end the read with the same status and line. I won't invent a separate recovery path. Setting the file aside already exists, so I'll pull the copy-then-remove part out of `SetAsideUndecipherable` into a shared `SetAside` and use it for both. That keeps one behaviour for a failed copy: log it critically and leave the file in place rather than lose it.

The new status `kDamagedLine` must count as fatal, so `MustEnd()` has to cover it; the callers that end the program probably only check that. The message needs a new resource string taking the file name and the line number, with "File X is damaged at line N" as its fallback text. That text goes to the dialog, the daily log and the critical log. The line number is 1-based and counts stored lines split on CRLF, which is what the user sees in an editor.

I'll still distinguish the damaged case from the undecipherable one: a file whose first line already fails should stay "unknown key". I'm relying on the check only setting `damaged_line` once some earlier line has proved the key right; that part of the cipher reader still needs a look. The state files (the loaded-ISO list and the charger) get the same treatment in their own code. They are non-fatal there: kept as ".bak" with a warning before any write, and an empty file counts as no file.

The test has to cover every way a line can go bad, not just one. I'll store a small catalogue with two rules, with `PathMenuUSB` on stored line 6, and first assert that the line really is that rule. Then four damages run in turn: a hex digit flipped, a non-hex byte, a digit erased, and a line that deciphers fine but whose rule value has one character changed before re-enciphering. That last case proves a rule-level failure is reported against the carrying line too.

For each damage I'll check:
- the status is `kDamagedLine` and `MustEnd()` is true;
- `damaged_line` is 6 and no entries are returned;
- exactly one message appears, with the exact text, and the same text is in the critical log;
- the original file is gone and the ".bak" holds exactly the damaged bytes.

Finally, the undamaged file must read with one entry and both rules, so the new checks don't reject sound data.